The hours reports each build their bold, centred heading rows with their own private copy of the same small routine. The official-hours report has one copy and the hours-summary report has a near-identical one. The two already differ slightly: one lets the caller say how far the formatting reaches, and the other always stops at the last heading text. Keeping them in sync is error-prone. I want one shared way for the hours reports to append a heading row, with the same look and behaviour as now in every report.

In this file, `encabezado` appends a row with `forms::appendRow` and writes each text from column 1 onward. It then centres and bolds the block from column 1 to `lastColumn`, which need not match the number of texts. The department summary passes two texts with a last column of 6. The employee summary passes an empty first text and "HORAS" with a last column of 7. The summary report has its own `encabezados`, which ends the range at `headings.size()`.

The hours reports already share a helper module in the `horas` namespace, which holds `filasTotales` and `titulo`. I'll put `encabezados` there, keeping the explicit `lastColumn` parameter, because this report needs the formatting to extend past the texts. The count-based variant can't express that. A default argument tied to the text count would hide the difference, so I'd rather make every caller state the width. The summary report then passes 6 and 7, which equal its heading counts, so its output stays the same. The header gains a `QStringList` include and a comment. This file drops its local copy and calls `horas::encabezados`. Since `titulo` and `filasTotales` come from that module, its header is probably already included here, but I'll check.

The edge case is an empty string in column 1. It must still be written, and it must fall inside the bold, centred range. A test should check that each heading row lands on a new row, has the texts in columns 1 onward, and is bold and centred exactly through `lastColumn`. For this report that means columns 1–6 and 1–7. For the summary report the range should match the heading count.